The paper export source doesn't match the formatting the rest of the code base uses now. Several statements wrap early and are split across lines even though they fit on one line. These include the point-column list, the paper query in `PaperWriter::write`, the article lookup for each point code, and the one-line `WritableFolder` helper. A formatter run over this file would rewrite them, which adds noise to every later change here. The file should be brought in line with the project's current line width and style. Nothing about how papers are exported should change.

This file builds exported papers. The `PaperWriter` class queries a paper table ordered by A13 and A1, maps its column names to indexes, types the paper name, and then, for each of the point columns K3 through K12 that holds a code, looks up the article in tab_rule and the regulation in tab_fgmc. Around it sit small helpers such as `SafeFileName`, `WritableFolder` and `WarnExportFailed`. The logic is fine. The layout is not. Several statements are broken at a narrower width than the project seems to use now. Newer files written alongside this work keep long argument lists on one line well past 100 columns, for example the chart layout constants and the log window test's insert call.

The need is to reformat under the wider column limit and nothing more. I'll let the formatter decide the breaks instead of hand-wrapping, so the file stays stable on the next run. `kPointColumns` becomes a braced list broken after the opening brace, with five literals per line. The tab_rule select collapses to one statement line, and the paper select joins its declaration line, with only the order-by literal wrapped onto a second line. `WritableFolder` becomes a single-line function body. The tab_fgmc scalar call stays wrapped after the equals sign, because it still doesn't fit even at the wider limit. I'm not touching the logic, the string literals, the SQL text or the column order. Reformatting is only worth it if the semantics stay exactly the same.

Some things need care even in a pure reformat. The order of K3…K12 in `kPointColumns` must be preserved, because it sets the order in which point articles are written. The `QuoteSqlIdentifier` call and the `IsPaperTableName` guard must stay intact. The concatenated SQL must still read "select * from " plus the quoted name plus " order by A13,A1". Other files are probably getting the same treatment under the same configuration, and that is worth a look so the whole tree converges at once.

No new behaviour needs a test. The existing export tests should pass unchanged. Re-running the formatter on this file should then produce no further edits, which is the practical check that the layout is settled.